Two test fixtures each carry their own copy of the same routine: build mono float32 samples from a generator, write them to a raw file in the server directory, and play the file into the "raw" sink with pacat. The test server can already play tones the same way. Arbitrary samples should be playable through the server too, so the logic lives in one place and the fixtures stop duplicating it.

Today PulseServer::playTone computes a 0.5-amplitude sine at mOptions.rateHz, writes the samples to a "tone-N" file, and runs pacat into the "tone" sink. Each fixture's play() does the same work by hand. It fills a vector from the sample generator, writes it to "signal-N" or "fault-N" using its own mPlayed counter, and spawns pacat against the "raw" sink. The only differences between the three are the sink name, the rate, the file name and its counter, and where each sample comes from.

I'll add a general playSamples(sink, rateHz, sample, seconds) to PulseServer that does the file write and the spawn, and reduce playTone to a sine lambda passed into it. I'm not turning playTone into a wrapper around the fixtures' code, because the counter and the directory belong to the server. Files are named "sound-N" from mToneCount, so tone and sample playbacks share one sequence and cannot collide. The header needs <functional> and <cstddef>. The fixture play() methods then collapse to one call, and their mPlayed members go away. NaN and infinities must reach the file unchanged, since the fault tests probably depend on that. A test should check that playTone still produces an audible sine on "tone", and that non-finite samples arrive on "raw".